When a backup runs, the program creates a temporary file and then hands only its name to the external database tool, which opens that name later. Someone else who can write in the folder could put something else under that name in between, and the tool would then write there. The same gap exists wherever the program opens a lock file or a second copy folder by name: a link planted there gets followed. Folder checks are too loose, and a tool keeps running if the program is killed. The tool must write into exactly the file the program made, and must end when the program ends.

Today CreatePrivateFile makes the temporary file with platform::WriteFile as a new file with mode 0600, closes it, and returns nothing. The backup tool is then given the path and opens it on its own. The creation itself refuses links, but the file is closed at once, so what the tool opens later is whatever stands at that name by then. The lock helpers have similar gaps. FileLockedByOther always opens through links. ClearStaleLockFile falls back to a std::fstream that follows a link and writes a byte into its target. TryLockProgramFolder opens its lock with O_CREAT and 0644 and no O_NOFOLLOW. WritableByOthers only looks at the folder's own write bits and owner.

The cleanest fix is to keep the descriptor rather than trust the name again. I'm adding a move-only HeldFile that owns an fd, and CreateHeldFile, which opens with O_EXCL, O_NOFOLLOW and O_CLOEXEC. It then applies the mode with fchmod so the umask can't tighten it. ProcessSpec gets an inheritFile pointer, and the child finds the file at InheritedFilePath(), which is /dev/fd/3. Tools that insist on an output filename can still use that path. I move the held descriptor to 10 or above with F_DUPFD_CLOEXEC so that placing it on fd 3 in the child never collides with the descriptor itself. If that step or the fchmod fails, I close both descriptors and unlink the fresh file so nothing half-made is left. I considered re-checking the path with lstat just before starting the tool, but any check on a name is stale by the time someone else opens it.

Handing a descriptor to a specific fd number and setting a parent-death signal don't fit posix_spawn well. So spawning probably moves to fork and exec. The parent builds a plan in advance so the child only makes async-signal-safe calls, since the parent has other threads. The new endWithParent flag lets the tool die with us even when we are killed, probably through prctl.

WritableByOthers becomes FolderIsPrivate, with a stricter meaning. The folder must not be a link, must belong to us or to root, and must be writable only by its owner. Every ancestor must belong to us or root, and any ancestor others can write in must have the sticky bit. If the folder can't be examined, the answer is false. CopyVerified refuses a target folder that fails this check and reports kMsgFolderTooOpen. FileLockedByOther gains a followLink parameter; without it, a link at the path gives -ELOOP. The mdb compaction code passes false in both places. The new OverwriteFirstByte replaces the fstream write, refusing links with ELOOP and anything other than a regular file with EINVAL. Existing callers of WritableByOthers and every caller of CreatePrivateFile still need a look, because the returned HeldFile must stay alive until the tool exits.

Tests should pin down several behaviours. CreateHeldFile must fail when anything, including a dangling link, already sits at the path. It must produce the requested mode under a restrictive umask. A child started with inheritFile must write into the created file even if the name was renamed away in between. FileLockedByOther with followLink false must return -ELOOP on a link. OverwriteFirstByte must return ELOOP on a link and EINVAL on a folder or FIFO, and otherwise leave every byte after the first unchanged. FolderIsPrivate must be false for a link, for a group-writable folder, and for one under a world-writable non-sticky parent, and true for a plain folder of our own. A child started with endWithParent must end when its parent is killed.